Today the MP3 format probe pops up its own message box when a file turns out not to be an MP3. That ties a low-level analysis routine to the user interface. It also means the probe shows a dialog even when no page is involved.

The probe itself should show nothing. A failed probe's text should instead be shown by whoever runs it, such as the background-music page's clip preview. A clip that was an MP3 when added but no longer is should still show "不是MP3类型文件" once and not play.

Right now Mp3ReadFormat, through the file-info probe, raises the message box "不是MP3类型文件" itself when it finds no frame sync. The existing Mp3FileInfoTest pins that: one message recorded after probing zeros.mp3. I want the probe silent and its failures turned into text by a small mapping. The mapping gives -2 → "不是MP3类型文件" and -3 → "分析MP3文件错误". It returns null for -1 (missing file, presumably reported elsewhere) and for 0. Callers then decide whether and how to show it. The old probe test flips to expecting no boxes and checks that mapping.

Moving the box out means the clip preview's run on the CBgMusicPage has to show it, or the user loses the message. I'll add a page-level test. It builds a real MP3 with sox/lame, or skips if they are missing. It adds and shows the clip, then overwrites the file with zeros of the same length so no frame sync remains. After clearing boxes and clicking IDC_CLIP_PLAY, it waits for the player's run to end. It expects exactly one box with that text and nothing played. Keeping the length the same makes the failure depend on content, not size. Any other probe callers probably need the same check.